The lossless video capture test checks the decoded video against the program's `--frame-hashes` output. To line the two up, it cuts every decoded pixel down to the show's RGB555. That cut throws away the low bits of each 8-bit channel, so a codec path that widens colours wrongly would still pass.

The video capture should instead be compared, at full 8-bit RGB and tick by tick, with the PNG frame capture of the same run. The two outputs should be checked to agree exactly, with the music still matching across codecs.

Today `decodeCapture` hashes each decoded picture through `hashAsRgb555`. That function converts the frame to RGB24 with swscale, packs the top five bits of each channel into little-endian 15-bit words, and hashes those words. The test runs the program with `--frame-hashes`, expands the file with `hashesPerTick(readHashes(...))`, and compares. That proves the video holds the show's RGB555 content. It says nothing about the three low bits the capture adds when it widens colours to 8 bits, and those bits are exactly what a user sees in the file.

I want the reference to be another user-visible output whose widening is already pinned down: the PNG frame capture. I run `--hold escape@400 --capture <dir>/frames` once, then decode every PNG with libpng's simplified API in `PNG_FORMAT_RGB`. I hash the packed bytes exactly as the video side hashes its RGB24 buffer. The video hash then loses its RGB555 step and simply hashes the RGB24 bytes, and the field becomes `rgbHashes`. I prefer this to teaching `--frame-hashes` to emit widened hashes. This way the check stays independent of the program's own hashing and compares two real artefacts of the same run, so any mismatch between PNG and video output shows up.

A PNG capture stores a picture only when it is produced, named by its tick. So I expand the pictures to one hash per tick: each file's hash repeats from its tick up to the next file's tick, and the last file counts for one tick. This mirrors what `hashesPerTick` did for the hash file. I should confirm the last frame's length matches how the video encoder counts its final frame. The spans are given in the same argument vector for both runs, so the tick ranges should agree.

There are edge cases. Files are sorted by path, which orders ticks correctly only if the capture zero-pads its names. I need to check that, or sort numerically. `std::stoll` throws on a non-numeric stem, so the directory must hold only frames. Since it is a fresh subdirectory of the temp dir, that holds. A PNG that fails to open or decode makes the helper return an empty vector, and `ASSERT_FALSE(shown.empty())` turns that into a clear failure instead of a vacuous pass. Comparing the whole vectors also covers the length, so the separate size assertion can go. A negative tick gap would be a bad cast to `size_t`, which path order rules out only if the names are zero-padded.

Other work follows. The test target now needs libpng linked, and `<algorithm>` is needed for `std::sort`. Every other use of `rgb555Hashes` in the file must be renamed. `readHashes` and `hashesPerTick` may lose their last caller here, so I need to check whether other tests still use them before leaving or removing them. The held span is lengthened from 70 to 400, which probably means more frames and more colour variety get compared; I should check that the runtime stays reasonable across all lossless codecs.

The test should pin down that every lossless codec decodes, tick for tick, to exactly the PNG pictures at full 8-bit depth, so a wrong low-bit widening fails. It should also pin down that the decoded codec id matches the requested one and that all lossless captures carry identical music samples.